Knowledge of the four source file kinds (point, line, polygon, table) is spread across the code. One place maps extensions to kinds, the conversion engine picks a converter with its own switch, the line and polygon converters carry their own output-suffix strings, and the JSON report keeps a separate kind-to-name table. The kinds are also bare integers, 2 to 5, with 0 meaning "none". Adding a kind or renaming one means editing all of these and hoping they agree. I want each kind described once, with "not a source file" as a distinct case rather than a magic zero. Extension matching, converter choice, suffixes and report names must not change.

Today `KindOfPath` in this file uppercases everything from the last dot of the file name and compares it against ".WT", ".WL", ".WP" and ".WB". It returns `Calvorn::FileKind` values 2 to 5, or `kKindNone` (0). `ConversionEngine::Convert` then switches on those values to call `ConvertPoint2Shp`, `ConvertArc2Shp`, `ConvertPolygon2Shp` or `ConvertWB2DBF`, and returns `kOutcomeNoConverter` for anything else. `SingleShapefile` holds a printf-style suffix such as "%s_WL". The report code keeps its own `kKindNames` table. The same facts live in four places, and "none" is just another enum value that every caller must remember to test.

I plan to use `Torvex::FileKind` (Point, Line, Polygon, Table) as the single kind type, with `Torvex::FileKindName` for its text. I'll add a small table, `SourceKinds`, in its own header. Each row gives the kind and a pointer to its engine member converter, and the suffix is derived from the kind. `KindOfPath` moves next to that table and returns `std::optional<Torvex::FileKind>`, so "no kind" is an empty optional rather than a value. `Convert` looks the kind up with `FindSourceKind` and calls through the member pointer. If no row takes the kind, it still returns `kOutcomeNoConverter`. `SingleShapefile` stores the kind instead of a format string, and `run.SuffixedNames` takes that kind. I prefer a table over keeping the switch and adding name and suffix switches beside it, because one row per kind is what keeps these facts from drifting apart again.

Callers need to follow. The command-line path tests the optional before removing dead temporary files and calling `Convert`. The job list's `AddFileToList` and each row's `kind` become optional kinds. The report writer emits `FileKindName` or null. The report reader assigns a kind only when the stored name matches a row's name, so an unknown name leaves the kind empty. I still need to check that `FileKindName` yields exactly "point", "line", "polygon" and "table", so existing reports read back the same. I also need to check that the derived suffixes still come out as "_WL" and "_WP" for lines and polygons, and handle points and tables as before.

Tests should pin the path cases: "/data/roads.wl", mixed-case "TOWNS.WT" and "lakes.Wp", and "my.parcels.wb" map to their kinds. "/data/.wl" is still a line. "map.mpj", "roads", "folder.wl/roads" and "roads.wl.bak" give no kind. The engine tests dereference the optional when they call `Convert`, and the job-list test compares against optionals. A report round trip should show the kind names are unchanged.